The test and source files use inconsistent layout. Some short functions sit on one line, some long expectations run past the line limit, and access specifiers and include order vary between files. Reformat everything to one consistent style so future changes show only real edits, with no change in behaviour.

In this test file the `hero()` helper is a one-line function body. One `EXPECT_EQ` comparing the nameless player's printout runs just past the column limit. Elsewhere in the project, `Player` accessors are one-liners and the `protected:` labels sit flush left. Headers like `unistd.h` are also out of alphabetical order. The fix is to apply one formatter style across the project rather than hand-edit single files. Doing only this file would leave the mismatch in place. The style is probably: no single-line function bodies, indented access modifiers, sorted includes, and wrapping at the column limit.

Only whitespace and line breaks may move. The expected strings, including "|0|-7\nHP:-5/-5\nMoney: -3\nMp: -1\nStr: 0\nAgi: 0\n", and the `Player` constructor arguments must stay byte-for-byte the same. The existing tests act as the check: they should pass unchanged after reformatting, and no new test is needed.